Two of the standalone JACK tests, the one that keeps playing while a menu is held open and the one about a MIDI client made after startup, each carry the same long block. It launches the program against the private JACK server with its own config and runtime folders, then waits until its window exists, the log says it is running, and the test client is connected. The copies can drift apart, and any new window-based test would need a third one. I want that start-and-wait step to live in one place, with the tests behaving exactly as they do now.

Both tests do the same thing once their own setup is done. Each creates a runtime folder under the test folder and starts GROXWENLO_PROGRAM through ChildProcess::Start. The environment has XDG_CONFIG_HOME set to the config folder, XDG_RUNTIME_DIR set to that runtime folder, JACK_DEFAULT_SERVER set to the private server's name, and JACK_NO_START_SERVER set to "1", and output goes to the log file. Each then calls WaitUntil for up to 60s. The wait polls FindProgramWindow on the Xvfb root, checks that the log contains "running", and checks that the JACK test client reports IsConnected. The two tests differ only earlier, in how they write settings: one uses WriteJackSettings, the other writes its own settings.ini with a different period and MIDI left off. So the shared part starts right after the config is in place.

I'll put this in a free helper placed just before the first test that uses it. The arguments are the ChildProcess, the folder path, the config path, the server name, the log path, the xvfb::Client, the JackTestClient and the window handle as an output reference. It returns a bool so each test can keep its ASSERT_TRUE and its streamed ReadWholeFile(log) message, which is what shows up when a start fails. The helper can't use ASSERT_TRUE itself, since gtest's fatal assertions only work in functions returning void. A test fixture would also be an option, but these are plain TEST cases with their own local jackd and folder setup, and changing that is more than this job needs.

Creating the runtime folder moves into the helper, because it only matters for starting the program. The config folder stays with the caller, because the caller writes the settings before starting. The window variable stays in each test, set to 0, and is passed by reference. The tests use it afterwards, for example to open the File menu, so the helper must leave behind the last value the wait loop found. If Start fails, the helper returns false before waiting, and the assertion fires just as the old separate Start assertion did. The only loss is that a failed Start and a timeout now show up on the same assertion line, which is acceptable because the log is printed either way.

The client is passed as a reference, and the callers write *client because they hold some kind of pointer. The lambda captures by reference, and every reference it uses points to an argument that lives for the whole call, so nothing dangles. The 60s literal needs the chrono literals namespace where the helper sits. It already works in the tests, so the using declaration is probably at file scope, but I should check that.

Apart from this, nothing about the tests should change: same environment variables, same log file, same readiness conditions, same timeout. Nothing else in the program needs to change. I should still look for any other test in the file with the same block that could use the helper too, such as the first test, which doesn't appear to wait for a window.

No new test is needed. The two existing tests are the check: they must still pass and still print the program log when startup times out. A fair sanity check is to break one readiness condition on purpose and confirm the failure message still shows the log.